The benchmark modes that time the results output (save-text, clipboard-text, workbook) only ever build the one-column list headed "Results". The results list can now also show "File" and "Line" columns, so the timings no longer cover what users see when those columns are on. The wanted outcome: these modes, like listview, accept `--columns file,line` and build the list with those columns, filled the way a run over a corpus would fill them. The plain-QFile yardstick should then write every column, so the comparison stays fair.

Today each output mode goes through runMode. It checks that it got exactly two arguments, ROWSFILE and OUT, and then calls loadRows. loadRows reads the file as UTF-8, splits it on LF, sets the header text to "Results" and appends the rows with no origins. So the list only ever has the one column, and save-text, clipboard-text and workbook are timed on that shape alone. The saveTextPlain yardstick pads only column 1, with widths[0], for both the header and each row.

The listview mode is getting a `--columns file,line` option through takeColumns, plus corpusOrigins, both from the bench origins header. I'll reuse them here instead of writing a second parser. runMode now takes its QStringList by value, so takeColumns can remove the option before the count check. If takeColumns returns no value, I return 2. I'm assuming takeColumns reports its own parse error, which I should confirm. After that the args.size() != 2 check stays the same, and its message names the optional flag. Since the option is taken out first, it can come anywhere in the argument list.

loadRows gets the ResultColumns value and calls setColumns before it appends. That order matters: if columns were set after the append, the rows would have no origins kept and their cells would read empty. The model test shows that rows appended while a column was off stay blank. When columns.any() is true, I pass corpusOrigins(int(rows.size())) so every row carries a file and a line, as a real run would give it. When no column is on, I pass an empty vector, so the default case costs what it did before and the existing numbers stay comparable. Filling origins only when a column is on is what listview does too.

saveTextPlain has to match. If it kept writing a single column, save-text with columns would be measured against a yardstick that does less work. So it loops c from 1 to widths.size() for the header and for every row, using headerText(c) and cellText(r, c). I take the column count from widths, not from the list, because widths is what actually got measured. I still need to check that the widths computation covers every shown column and not just the first. Otherwise a mismatch would leave columns out without any error. I'm leaving the registered usage string for save-text-plain as it is, since it still only takes ROWSFILE OUT. With runMode taking the flag, though, it will in fact accept `--columns` as well. I should decide whether to note that in its help text.

The usage strings for save-text, clipboard-text and workbook gain `[--columns file,line]`, and the comment at the top of the file now describes the option. The file needs to include the origins header.

For checks: in the tests, the workbook test already shows File and Line reaching the sheet, and the model test shows that ResultsListSource matches the view cell for cell. For the benchmark itself, I'd run each mode with and without `--columns file,line` on a small rows file. Then I'd confirm that save-text and save-text-plain produce the same columns, and that a run with no flag writes the same one-column output as before.